In the LeagueScreen test about the older layout, one check sits as an unbraced `if (r > 3) EXPECT_EQ(...)` on a single line. The gtest assertion macro should be wrapped in braces so it is clearer and avoids dangling-else or compiler warnings, with behaviour unchanged.

The test TheOlderLayoutLeavesRowsBeyondItsCountAndLogoColourGamesBoxes loops over rows. For each row it compares the logo, colour and games grid cells and the Paint entry against a `before` snapshot. For rows where r > 3 it also checks that the City cell is unchanged. That last check is one line, with the condition and the EXPECT_EQ together and no braces. gtest's EXPECT_EQ expands to a statement that can hide an if/else inside it. An unbraced if around it can draw dangling-else warnings from some compilers. It is also less readable than the nearby multi-line blocks.

I'll just put the EXPECT_EQ inside a braced block under the same `r > 3` condition. Nothing about what the test checks changes: the comparison, the condition and the loop stay the same. No production code is involved. The test should still pass exactly as before, and I may glance at the file for other unbraced assertion uses while I'm there.